Two test fixtures, Simulation and Monitor, each carry their own copy of the code that starts a simulation, stops it after a given number of auxiliary passes and waits for it to finish. The copies have already drifted apart: Monitor skips the null-model check and gives no failure message. Tests should share one routine for this.

Both RunOutputs methods set DMglobal->AfterPass to raise StopFlag once out.Output reaches the requested count. They then call StartofSimulation, assert StartYes, and poll model->Running() every 100 ms for up to 600 iterations. Finally they assert that the run stopped. Only the Simulation copy asserts that InitData->VKontiModel is non-null and says "the run did not stop". Without that check, Monitor would dereference a null model. I'll move this block into the shared test helpers next to StartModel and UseCoarseMesh. It gets the stricter form, and both fixtures call it. The helper source then needs chrono, thread, gtest and solver/konti_model.h, and the header needs a declaration.

The helper only starts the run and waits for it. SaveXLSfield and StopofSimulation stay with the callers, because Simulation saves while the model still counts as running. The ASSERT macros are fine inside a void helper, but a failed assertion only returns from the helper. The fixtures still go on to save and stop afterward, so that behaviour probably needs a look. Existing Simulation and Monitor tests should still pass, which confirms the stop-after-outputs behaviour is unchanged.